Restore points now get a per-generation metadata file alongside their volume and index. The set's file layout, write order and cleanup rules don't account for it yet. A crash mid-job could leave a metadata file that doesn't match its volume, or an orphan that is never cleaned up. We want metadata files to follow the same crash rules as volumes and indexes. A restore point must never pair a volume with another volume's metadata, and an interrupted job's leftover metadata must be removed by the next job.

The header comment of this file is the contract for how a set's files change. Every file is written under a temporary name, flushed, renamed and its folder flushed. An update's volume goes in before its index, which is the commit point. A set replacement removes update generations newest first, each index before its volume, then renames the new main volume. Deleting the latest backup removes the index before the volume. SetFiles, filled by FindSetFiles, knows only volumes, indexes and temporaries. Now that MetadataFileName and BackupSet::MetadataPath exist, the scan and the rules both need a third kind of file per generation.

For updates, the metadata file simply joins the volume before the index, so an unindexed metadata file is a leftover like an unindexed volume. Removal order extends the same way: index, then volume, then metadata. The main volume is harder, since it has no index to commit behind. I rename the new metadata over the old one just before the volume. The metadata records the volume's size and last record, so if we crash between the two renames, readers can tell it doesn't belong to the old volume. The old volume then restores without metadata and says so. I prefer that to putting the volume first, which would leave a new volume carrying the old, valid-looking metadata.

SetFiles gains a metadata map from generation to name, and FindSetFiles has to fill it; I still need to check how it matches names and treats ".part" temporaries. Cleanup must drop a main volume's metadata when the volume is missing. Tests should pin down a crash between the main renames, orphan metadata after an interrupted update, and removal order on delete.